The SDL screen-depth tests in the plugin display and runtime display suites set SDL_VIDEODRIVER and TVKWIN_SCREEN_BITS by hand and clear them only at the very end. If an assertion inside the loop fails, the test returns early and those variables leak into every test that runs after it, which makes later failures confusing. The plugin display test also only checks the reported depth and never checks what reaches the screen. I want each setting to be undone however the test exits, and I want the presented pixels checked byte for byte at every screen depth.

Right now OnSdlAFiveFiveFiveScreenIsDrivenInItsLayout, and ScreenBitsLeadToTheirRung in the runtime display tests, call setenv for the dummy video driver and for each case's TVKWIN_SCREEN_BITS, then call unsetenv after the loop. The ASSERT_TRUE and ASSERT_EQ calls inside the loop return from the test body when they fail. When that happens the unsetenv calls never run, and the dummy driver and a forced screen depth stay set for the rest of the process. I want a small RAII helper, EnvironmentSet, in the tests' support directory. It sets a variable on construction and restores it when it goes out of scope. Then an early return cleans up just as a normal exit does. Scoping one for the driver around the whole test and one per iteration for the screen bits also means each case starts clean. The next case no longer simply overwrites the previous value.

The second gap is coverage. The plugin test presents a white frame and checks only display.depth, so a wrong byte order or a 5-6-5 packing on a 5-5-5 screen would go unnoticed. I'll turn the cases into a table of bits, depth and the expected first-pixel bytes, and present 0x00FF8040. Its channels are unequal, so swapped channels or a wrong packing show up. In little-endian byte order that colour is 40 80 FF 00 at 32 bits and 40 80 FF at 24. At 16 bits it packs to 0xFC08, which is bytes 08 FC. At 15 bits it packs to 0x7E08, which is bytes 08 7E. The green channel is where 5-6-5 and 5-5-5 differ.

To read the result I'll lock display.primary with surface_lock and compare the leading bytes of lock.bits. I'll also compare the same bytes at the start of row 239, found through lock.pitch. That catches a frame that is only partly written or laid out with the wrong stride. Then I unlock before plugin_display_close, so the close and shutdown sequence stays as it was.

The runtime test needs only the environment change. Its assertions on the rung and format stay as they are. The helper has to be a proper header that both test files can include.